When the emulator's window goes away by any route other than the user closing it, the run does not end cleanly. This happens if another program destroys the window, if it is lost while still opening, or if the connection to the display breaks. The emulation keeps going, or shutdown hangs waiting on the board thread. Any loss of the window should behave like a close: the game sees L and R (and START), and the run ends. Stopping must still finish.

Today board_thread only reacts when update_window reports `closed`. It then sets window_inputs to START|L|R and calls request_end_from_thread, gated on window_shown.exchange(false). That gate breaks once the window can vanish in other ways. If open_window fails because the window or display was already lost, window_shown is false from the start and nothing ends the run. I want one helper that sets the inputs, calls apply_inputs so the emulation sees them at once instead of on a later read, and requests the end exactly once. It will guard with its own atomic window_end_requested, reset in start, rather than borrowing window_shown. Then a window lost while opening, a lost window, and a close all share the same path. update_window's contract widens so that `closed` also covers a lost window.

A broken display connection is harder. The thread that hits it must not touch the display again, and it probably cannot return to the loop, so display_connection_lost ends the run and parks the board forever. stop_board currently joins the board, and it would hang on a parked one. So the board marks board_done on normal exit or board_parked when parked. stop_board waits for either one. For a parked board it detaches it and calls stop_second_arm_thread itself, since the board never reaches its own cleanup. Tests should check that a lost or never-opened window ends the run once, and that stopping after a broken connection returns.